Recording file modification times into a catalogue's side table is slow on large walks. Each row's time costs a full SQLite statement execution, and that overhead is about the same as the work of storing the row itself. Time recording should cost much less per row, and a row's time must still land in the same table with the same values. A caller whose transaction must include the times needs a way to make sure they are all written before it commits. Times left unwritten when the writer goes away should still be written on a best-effort basis.

Right now TSideWriter::Time creates the CatalogueTimes table the first time it is needed. It then binds one (RowId, MTimeNs) pair to a single-row INSERT OR REPLACE and steps it for every row. Per row, that fixed statement cost is comparable to the row's own insert, so times roughly double the write cost of a walk. I want to buffer the pairs and write them with one multi-row INSERT OR REPLACE of kGroup (64) value tuples, built once when the table is made. A leftover group shorter than kGroup goes through a separate single-row statement, oneTime_. Preparing a statement for every remainder length would be wasteful, and the remainder is at most one partial group per flush. A transaction-level batching change would not help, because the cost is per statement, not per commit.

Buffering changes when rows become visible, so I need a public Flush and a destructor that calls it. The destructor must not throw, so it catches CatalogueError and drops those times; the main rows stay. It also has to finalize oneTime_. Inside Flush I move the buffer out before stepping, so a failing Step cannot leave half-written pairs to be written again. INSERT OR REPLACE keeps the last value for a repeated rowid within one statement as well, so the result should match the old per-row behaviour. kNoTime is still skipped before buffering.

Callers that read times back inside the same store need a look. UpdateCatalogueRoot reads the walk's times back from the incoming store. It should commit first and then read CatalogueTimes by rowid through TSideCursor instead of scanning side rows, which assumes every time is already present. A test should cover walks of exactly kGroup rows, one more and one fewer, and check that each rowid's time reads back unchanged.